When a download fails because the local file cannot be created or written (a path part that is not a folder, a full disk), the Arabic failure reason shows only the system's English error text. Arabic readers should first see the cause in Arabic, with the system's own wording kept in brackets. The English reason stays as it is.

Right now a local-file failure keeps its cause only as text. There are three paths. FailAtStart is used when opening the target file fails, and its text is the file name plus strerror. The job's finish path uses strerror(fileError_) when a write failed. A failed fsync or close also uses strerror(errno). TransferFailureReason then adds that English text to the Arabic sentence, because nothing numeric is left that it could translate. The fix is to carry the errno itself on TransferOutcome as fileErrno, next to errorText. Each of the three places sets it. FailAtStart gets a defaulted extra parameter, so its other callers stay as they are. The reason builder can then look up the program's Arabic words for that errno. Parsing strerror strings instead would depend on the locale and break easily. On the sync/close path I read errno once into o.fileErrno and build the text from that copy. Then the number and the text cannot drift apart.

When fileErrno is zero, the Arabic text must fall back to errorText alone. The Arabic lookup text may run over several lines, so only its first line is used. A test should start a download into a path under a plain file. It should expect LocalFile, ENOTDIR, "Not a directory" in the English reason, and an Arabic reason that opens with the Arabic "not a folder" words and a bracket. A hand-built ENOSPC outcome should pin the exact Arabic string.